The OpenNebula template helpers write caller-supplied text into XML: the new template name, image names that replace image IDs, and new image names in a saved template file. Some strings cannot be carried as XML text at all, such as control characters or invalid encodings. Today such a value is passed straight to libxml and can leave a broken or silently altered template on disk. Each operation should check every value it will write before it touches anything. It should refuse a bad value with a clear error and leave the file unchanged. Saves should also use the same file-reading path as the VM helpers.

Right now create_template_xml takes new_name and, for each disk, an image_name looked up from an image ID. The image name goes into the document through a raw xmlNewTextChild call with x() casts. change_image_name_in_template_xml calls the old void set_text(d, node, value), which encodes special characters with xmlEncodeSpecialChars and cannot report failure. Nothing checks whether the string is valid XML text. A name with a forbidden character or bad UTF-8 goes through, and the problem only shows up later, if at all. The shared file now offers writable_text, which reports xml::text_problem, and a set_text that returns bool. open_document_file now returns a DocumentFile holding the document together with what the read saw of the file. That lets save_reporting tell whether another writer changed the file since it was read. This file has to follow that API.

I want the checks up front wherever I can. In create_template_xml, new_name is known at entry, so I check it before running show_template. In change_image_name_in_template_xml, every record's new_name is known, so I check them all before opening the document. Then nothing is parsed or written on a refusal. The image_name in create_template_xml only appears per disk after a lookup, so that check has to sit inside the loop, just before the child is added. I check it first and then add through xml::add_text_child, which keeps the existing error message when that call returns nullptr. The owner string goes through xml::add_text_child as well. The lambda in change_image_name_in_template_xml now returns set_text's result, so a failed set turns all_found false and the function returns 1 without saving. I could have relied only on set_text's internal check, but then a bad second record would be found only after the first node was already rewritten in memory. The early loop avoids even that.

The remaining edits are mechanical. doc becomes a DocumentFile, and save_reporting receives doc rather than the raw xmlDoc*, so the save can compare against the read. get_template_name_from_file only changes its type.

Tests should check that a new_name, image name or record name with a forbidden character returns 1 and logs the "refused a value that XML can't carry" error. They should confirm that no file is changed, and that no command runs when the bad value is new_name. Valid names with &, < or quotes must still round-trip exactly.